The health-probe test drives pinging through the whole application object, even though the engine's lifecycle is being split out of the app delegate. The probe should exercise the engine supervisor on its own, with a recording delegate, so that the test no longer depends on the app delegate.

Today the Probe fixture calls app->ping and waits on the fixture's clock for the answer. The engine code (startServer, launched, engineEnded, the stop-on-exit path) is moving from AppDelegate into EngineSupervisor. It reaches the page through a delegate, using calls like cancelPageRequests and showSplash, instead of window and web directly. The probe should follow ping to its new owner. Routing it through app would keep the test tied to the app delegate for no reason.

So I give the fixture its own fake::RecordingSupervisorDelegate and construct an EngineSupervisor from the fixture's platform and that delegate. The probe then calls supervisor.ping. The member order matters: the delegate is declared before the supervisor, so it exists when the supervisor is built from it. Everything else stays the same: the 10-second runUntil bound, the measured duration, and value_or(false) when no answer arrives. The existing expectations, such as the one that only the quoted marker in the body decides health whatever the status, should pass unchanged against the real loopback servers.